The number formatter accepts exponent patterns that have more than one "0" or "#" before the decimal point, such as "#0.0E+00". It should instead fault on them with a std::logic_error, the same way it rejects patterns with too many decimals. That way a malformed exponent pattern fails loudly instead of formatting silently in some unclear way.

The formatter already throws std::logic_error for a pattern with 61 decimal places ("0." followed by 31 zeros and 30 hashes). It throws RunFault for values that are not finite. What the pattern parser does with an exponent form whose integer part is longer than one place probably still needs a look. The intended rule is that an exponent form has exactly one "0" before its point. A pattern like "#0.0E+00" does not meet that, so it should be treated as a pattern the formatter does not take. It should not be treated as a run-time fault on the value.

I will add the check in the pattern validation, next to the decimal-count limit. That keeps both kinds of bad pattern on the same logic_error path. The test name becomes more general, "patterns it does not take", so it covers both cases. The test should show that FormatPlain(1, "#0.0E+00") throws std::logic_error. Existing exponent patterns like "0.000E+00" must still be accepted; the NaN case with that pattern should still give RunFault and not logic_error.